In hosts that open the plug-in window off the plug-in's message thread, opening the window can wipe a finished trace. The trace, reality-mode and path boxes only catch up with their parameters after the window is built, and that catch-up counts as a user change. The user loses the measurement. Separately, the next-step guide forgets the user's progress every time a host closes and reopens the window. A trace should survive reopening, and the guide should resume where the user left off.

Today the editor's realityModeBox, pathBox and traceBox onChange handlers call refreshAfterTraceControlChange on every change. The traceBox handler also switches on the selected index to pick compressor or EQ controls. When the attachment moves a box to the value the parameter already holds, the handler runs anyway and the trace is cleared. I'll give each box a small SeenChoice, defined in the editor workflow header and kept as members in the editor header. At connectChangeHandlers I seed each one from processor.getChoiceIndex for trace_focus, reality_check_mode and trace_path. Each handler then acts only when the shown index differs from the one last seen. I'm not trying to detect "came from the attachment": there is no reliable flag for that. Comparing against the last value also treats a repeat selection as a no-op, which is fine. A real parameter change, such as automation, should still clear the trace through the processor.

The traceTypeChosen and controlsOpened bools in the window die with it. I'll move them into a processor-held progress struct with atomics, reached through processor.workflow(). unloadTarget (and probably load or replace) starts it over, so the editor's manual resets go away. Someone still needs to check that the processor resets it on every path that changes A. I'll also add a refreshDashboardTarget hook in refreshAfterPluginChange.

For testing, I'll expose the three boxes, finish a trace, and open the editor. For each box I'll clear it silently, then set it back with a synchronous notification, and assert that the trace is still complete. I'll also check that setting trace_path directly still clears the trace. The trace-type-button test should cancel rendering, so that no block plays after the click.